When precomposing in the window, the warning dialog about links cut across compositions quotes raw layer ids and effect parameter paths such as "effects/…". People cannot act on those. The dialog should name layers and parameters in readable terms only. Agents reading the warnings programmatically still need the ids.

Today precomposeCrossingWarnings always formats a layer as its name followed by "(id N)". It gives the new layer's id in track-matte and layer-parameter messages, and it names a parameter by its effects/effectId/paramId path. TimelineController::precomposeSelected passes those strings straight to the message dialog. So the user reads ids the window never shows anywhere. I'll give the function a form argument. The id-bearing text stays the default for agent callers, and a names-only form is used by the timeline controller. For that form, the `shown` helper emits just the quoted name. The new-layer id collapses to nothing. A parameter is shown as effect name (or matchName when the name is empty) and the param's displayName.

A single function with a switch is better than a second function, because that keeps the message wording in one place. In the window test, the expected dialog text loses its ids and .arg calls. The model test should check that both forms produce the same number of warnings. It should also check that no names-only text contains "(id " or "effects/", and it should pin exact sentences for the matte, parameter and parent cases.